The route window's stake table can only be exported as CSV. Users want to pick an Excel workbook (.xlsx) in the same save dialog and get the CSV's rows as a typed sheet that keeps every computed digit, not just the rounded text.

Right now RunXlsxOutput builds its workbook sheets inline. It splits the text into record blocks with RecordBlocks. The first block takes command->sheet, and each later block takes SheetFor(block, command->rest). A name that is already used gets the block's 1-based number appended, and each block becomes TypedXlsxTable with the full values. The CSV-as-workbook export needs the same loop, so rather than copy it I'm moving it into a shared TypedXlsxTables. It takes the first name plus an optional laterName callback, and falls back to the first name when the callback is empty. RunXlsxOutput then passes a lambda wrapping SheetFor. Its behaviour, including the duplicate suffix and the empty-tables refusal, should stay the same.

The new WriteCsvAsXlsx writes the CSV to a scratch path while noting full values. It reads the file back and calls TypedXlsxTables with no laterName. The route export dialog then needs an Excel filter. The test should check four things: that filter, the sheet named 逐桩坐标表, the title row sitting above the header, and each cell holding the full computed value with the text's decimals as its format.